When the CLI renders a folder of documents, only one renderer is started in advance, while the company opens. The other pages that are laid out at the same time still pay the full renderer start-up cost. Start enough renderers up front for all pages rendered at once, and keep single-document runs as they are.

Right now warmUp() creates a single pooled ZTDocumentView and loads about:blank into it, but only if the pool's idle list is empty. For one document that is enough. For a folder, the render queue lays out several pages in flight at once, so every page after the first takes a view without a warmed renderer and waits for its start-up. That start-up no longer overlaps with opening the company. I want warmUp to take a count, defaulting to 1 so existing callers keep their behaviour, and to loop while pool.idle.size() is below it. Each pass creates, appends and warms one view. If a view comes up without an m_page, I stop, because the later views would probably fail the same way.

In main, OneDocument asks for 1 view and other rendering modes ask for ZTDocumentRenderQueue::kDefaultPagesInFlight. A test should check that the idle pool reaches the requested size, that views already idle count toward the total, and that a second call does not grow the pool past the count.